Tuning a radio to a frequency whose channel does not exist yet blocks the GUI thread. It sleeps and polls for up to about five seconds for the server to announce the new channel. Stopping a connection also waits on the GUI thread. The capture state tracks only one device, so radios can record when they are idle. Tuning and stopping should not freeze the interface, and only a radio that is transmitting should record.

Today the engine has a `sleep` hook and a `WaitFor` loop that polls a condition every 10 ms up to a count. `JoinNewChannel` uses it with `kCreatePolls` after `createChannel`, and `StopAndWait` relies on the same blocking approach. Tests swap in `sleep` only so they can run those bounds without real waiting. The freeze comes from the blocking itself. Shortening the poll count would still leave the GUI frozen during the wait.

Instead I will record a pending join on the link with a deadline taken from `nowMs`. `FollowJoins` advances it from the connection timer, from the channel announcement, and from our own `ClientMoved`. `TimerWanted` must also hold for a pending join. A stop becomes a request whose end arrives as an event. With that in place, `WaitFor`, `sleep` and the `<thread>` include can go.

Separately, `activeCaptureHandler` remembers a single handler id. I am replacing it with per-radio `captureActive_` flags. Capture is activated on press and deactivated on release or on a failed toggle, and `CloseDevices` clears every flag.

Tests should pin down several cases. A repeated tune while the join is pending is ignored. A join that is never announced gives up at the deadline. An idle radio's capture is left inactive.